Typing in the clients search box is sluggish with a large address book. On every keystroke the clients view recounts each stage in the sidebar by walking every client, and rebuilds the list by checking every client's name, company and email against the query case-insensitively. Almost none of this work changes between keystrokes. Each keystroke should cost roughly what actually changed: stage counts updated from the edited clients only, and a longer query narrowing what is already shown. The rows and counts must stay exactly what a full listing would give, including for non-ASCII text.

Right now `refreshSide` calls `ClientList::count(contacts, stage)` for every stage item. Each call but the one for `everyone` is a `count_if` over all contacts, so the sidebar alone costs stages times clients on every refresh. `refreshList` has a similar problem once billing is unchanged and `changeListInPlace` declines. It walks `clientsByName()` from the top and asks `ClientList::listed` about each contact. That case-insensitive match of the query against name, company and email probably folds the client's text again every time. So one keystroke in the search field re-examines every client in full.

For the counts, I'll keep a per-stage tally that follows the contact list. If the new list shares all records with the one last counted, nothing is done. If edits happened in place, only clients whose stage changed move between two buckets. Anything else (clients added, removed or reordered) triggers a full recount. `everyone` is the size of the list. `refreshSide` then reads `m_counts.of(stage)` instead of counting. `ExpensesView` has the same per-category pattern and gets the same treatment for its sidebar.

For the list, two ideas work together. First, if the stage is the one last listed, the contacts still share all records with `m_shown->from()`, and the new query contains the previous one case-insensitively, then every client the new query finds was already in the shown rows. So I can filter `m_shown` instead of every client, and reuse `m_shown->figure(row)` for the billed sum. That reuse is only valid when billing did not change, which is why the narrowing path is skipped when `billedAgain` is true. Second, I'll keep each client's name, company and email case-folded once, in name order, in one block with a NUL between texts. A search then folds only the query and does a substring test per client. This cache is rebuilt only when none is kept or `clientsByName()` stops sharing its records, and it is dropped when the query is empty or holds U+0000. I prefer this to caching the `listed` verdict per client, because a new query would invalidate that cache every time. Folded texts serve any query.

The edge cases need care. A query containing U+0000 could match across the separator, so the folded path declines and plain `listed` is used. Folding has to agree with what `listed` treats as case-insensitive: ASCII is lowered, surrogate pairs are folded as one code point, and other units use `toCaseFolded`. When narrowing with folded texts, the shown rows appear in the same name order as the folded entries. So I walk one cursor forward, matching by contact pointer. If a shown client is never found, I give up and return false. Because narrowing may have pushed some rows before it bails, the full rebuild must clear `rows` first. I also need to confirm that `m_shown` is always set before `narrowListed` can dereference it, and that `m_listedStage` and `m_listedQuery` are still updated after each listing.

The header also has to change. It needs the new members and declarations, plus `ClientList`'s replacement for `count`, with `QHash` and `ListedRecords` available to it.

Tests should check that typing a growing query yields exactly the rows a fresh listing gives. Shortening or replacing the query must rebuild the list rather than narrow it. Queries with mixed case, accented letters and astral characters should match as before, and a query containing NUL should still work. Editing a client's stage should move one count, while adding or deleting a client should recount. Changing currency should recompute the billed sums even while a query is active.